The dark widget palette is copied as literal colours into style sheets across many widget files, including the disabled-text colour of the dark push button. Every widget should draw its shared colours from one place, so the palette stays consistent and can be adjusted once.

In the button header, `disabled_rule` hardcodes `rgba(129,136,133,50%)` for disabled button text. That grey matches the icon normal colour that other files now take from `theme::icon_normal`. Several widgets are moving their colours to shared theme tokens expanded by `theme::sheet`. I want this default rule to use the same `@disabled` token so it stays in step with that palette. I am switching only the default rule. `disabled_rule_colored` stays a `%1,%2,%3` template filled with the button's own colour, so it has no palette entry. The checked and pressed rules are image-based and stay as they are.

This header now has to include the theme header. The member is initialised per instance, so `theme::sheet` runs on every button's construction, which is cheap. A test should check that a default `button_dark` expands `@disabled` to the colour it had before, 129,136,133 at 50% alpha, and that no `@` token is left unexpanded in the final style sheet. I still need to confirm that `@disabled` is defined with that exact alpha.